Today the program always takes its city, trailer and cargo data from the catalogue compiled into it. That catalogue goes out of date when the player's game gains new cargos, trailers or a new version. Players should be able to point the program at their own game folder and have the catalogue read from that game's files. The folder should be remembered between starts. The loading should show its progress. The window caption should name the catalogue in use and its game version. Anything the program could not read should be reported once when loading ends.

Right now the load sequence runs on a worker thread. It loads the distances, then the trailer definitions, then the cargos, with a fixed status text before each step and the profiles at the end. The form has no way to name a game folder. Reading a real game's archives means thousands of definition files, which is slow, so a single status text is not enough. I want one catalogue step that takes a progress callback giving the stage, the done count and the total. Updates get throttled to whole-percent changes per stage, but the final Done==Total update always goes through. They are queued to the main thread in the order sent, so the text fader and ProgressBar1 follow along. When the step ends, the bar goes back to busy and the caption shows the catalogue source. Names are rebuilt on the main thread from the game's name lines, with the compiled names filling any gaps. The failure and the list of skipped names are gathered into FCatalogueNotesToShow so they are told only once when loading ends. The full reasons belong in the database information.

On the form side I need three new widgets: Label15, Edit3 and a "Browse…" Button11 that opens a folder dialog. The folder is read in LoadSettings before the catalogue step, so that load uses the folder as it was at the start. It is written when Edit3 finishes editing, after browsing, and again after the options on close, because the options file is written as a whole without the folder. Writing is skipped until the settings have loaded. The tests should pin down the new widget places and names, a catalogue loaded from a small game folder, and that closing during catalogue loading asks the load to stop and then waits for it.